The screenshot tour walks through the main window, the chord tools and the melody editor, but it skips the MIDI windows. It never captures the Set-up MIDI settings window or the File – Export to Midi File window. Those screens need images for the documentation. The tour should open each window, shoot every tab, and then close it so the run can carry on.

The tour class currently ends its scripted walk after unloading the melody editor and settling. It reaches each window by triggering a named action on m_window, then calls shoot. For windows whose internals matter, it goes through the parts object. The program parts now expose midiWindows(), which hands out the MIDI settings window and the export window. So I can trigger "MIDIMenu", shoot the first tab, and then switch the SSTab1 QTabWidget to index 1 and index 2 for the device and jazz pages. Pressing ssCommand2 should close the window, although I should check that this button is the close or OK control. For the export, "FileChoice(3)" first opens a save dialogue. Since m_dialogues already answers file dialogues by script, I queue a tour.mid path under the user directory before triggering the action. After that I shoot tabs 0 and 1 and close the window with ssCommand6.

Both windows might not open: the settings or export accessor could return null, for example if no MIDI output is available. So I guard each block and shoot only the top-level view in that case. The exporter also sets the player's export-running flag, so closing the window properly matters, or later playback could be affected. Window unload on task change now covers the MIDI windows as well. A test should check that the tour produces the six new named shots and finishes without leaving either window open.